Looking up a device by name in the listed device names needs a shared helper that ignores only the case of ASCII letters and is otherwise exact. Typed names like "m25p80" or "24Lc02b" should resolve to the right entry, with a clear "not found" result when nothing matches.

DeviceLists today fills the lists, keeps indexes in range with FitIndex, and loads whatever the selection points to. There is no shared way to turn a name string back into a position in those lists. Names differ in case between sources ("24LC02B" vs "24lc02b"), so a plain equality search would miss real matches. I'm adding a free function, FindListedName, declared in the header next to DeviceLists. It walks the names in order and returns the first index whose entry equals the wanted string apart from ASCII letter case, or -1 when none does. The comparison goes through a small SameButCase helper that checks the lengths first, then compares bytes with std::tolower on an unsigned char cast, which avoids undefined behaviour on high bytes. I'm not using prefix or substring matching, because "M25P8" must not pick "M25P80".

The test needs to pin down several things. The first match wins when two entries differ only in case. Mixed-case input finds its entry. A prefix and a trailing space both fail. Longer names with spaces and hyphens match case-insensitively. A UTF-8 name like "Größe" matches byte for byte. An empty string gives -1. Under a non-"C" locale, std::tolower might also change non-ASCII bytes, so the locale the program runs in still needs a look. Callers that should use this lookup also still need a look.